The test suite checks the same naming behaviour twice: once in the unit tests for the item-name helpers and again through the actions that use them. Copy names are probed helper by helper, with numbering cases and a dangling-link case, while the duplicate action test covers much of the same ground. The same overlap exists in the trash, archiver and actions tests. I want each behaviour pinned in one place, preferably where users meet it, so a naming change means editing one test instead of several. Nothing users do should change.

Right now the item-name test file has a table test for copyName and archiveName covering numbering from the second item on, including large counts. It also has a FreeNames test that walks freeCopyPath through a taken name and a dangling symlink, checks freeArchivePath the same way, and checks that a folder named My.app gives My.zip. The duplicate action test in the actions suite already writes "notes 副本.txt" and expects the next copy to get a number. So the copy-path rules are checked both at the helper and at the action.

I plan to move the dangling-link case for copies into the duplicate action test. There I make "notes 副本1.txt" a symlink to a nonexistent target and expect the duplicate to land at "notes 副本2.txt". That test goes through the whole path users see, so the helper-level copy tests can go. freeArchivePath has no equally direct action test in the lines I'm working with, so I keep a small test for it: the name starts free, a dangling report.zip takes it, and the next name is report1.zip. I drop the table of large counts and the My.app case. Whether the My.app-to-My.zip rule is still checked through the compress action is something I still need to look at, not assume. With mkdir and writeFile gone from this file, sys/stat.h and the writeFile using-declaration go too. The file still needs unistd.h for symlink. A short comment points readers to the duplicate action for copy names.

The same pruning happens elsewhere. The trash test stops asserting trashPlaceFor and the folder case and keeps only the info file's form. The two ditto tests merge into one, and the CRC field and crc32Of helper are dropped from the zip reader. The compress test keeps one exit-status case. The tests that remain must still show that a dangling link counts as a taken name for both copies and archives.